Items brought in by an import cannot be found by their content right away. A full-text search should match an imported item by its notes, remark, link summaries and similar text as soon as the import finishes, just as it does for other items. It must also never return text belonging to items the import erased, even when a new item reuses an old item's iid. Today imports either leave the index behind or collide with the background index build, which fails with "database is locked".

Right now ImportTransaction::run opens a deferred transaction. The first statements only read, so SQLite takes a shared lock and upgrades to a write lock only later. If the background search-index build is holding the write lock by then, the upgrade fails with "database is locked". Starting the transaction with beginImmediate gets the write lock up front. The import then waits its turn or fails cleanly, instead of failing in the middle. insertEntries writes the data_items rows and blocks and never touches the full-text index. So imported items are missing from content search, and an iid that once belonged to an erased item could keep pointing at stale index text.

I write each imported item's index row inside the same transaction, using a SearchIndexWriter prepared on the same connection. That way the index commits or rolls back together with the items, and I do not need a separate rebuild pass after the import. The index is only a cache, so a failure to prepare the writer or to write a row should not abort the import. In that case I stop indexing and call SearchIndex::markComplete(db, false, ...) so the index is rebuilt later. The import fails only if that marking itself fails. The indexing error goes into a local string, not into the caller's error. A test should import a note and a link, then check four things: the index is still complete, a partial CJK match and a case-insensitive match both find the right item, markup such as "<i>" does not match, and the text of the erased sample items is gone.